When the documentation builder passes the existence and regular-file checks but the system still cannot execute it, for example because it has no "#!" line or its interpreter is missing, the rebuild silently does nothing and reports success. It should report "Cannot run <path>: <reason>" the same way as the other failures. Error output should also start on a fresh line, not glued to the half-written argument echo line.

Right now RebuildDocumentation stats the builder path and rejects it when it is missing or not a regular file. Otherwise it calls RunProgramAndCollect and returns "". The spawn helper ends the child at once with status 255 when execv fails, and the parent then sees end of data on both pipes. Nothing records why, so a script without a "#!" line or with a missing interpreter slips through as a success. The reason only exists inside SpawnWithPipes. I'll carry it out through an optional errno out-parameter on SpawnWithPipes, then a field on TProcess, then an optional int* on RunProgramAndCollect. I prefer that to guessing from an exit status of 255, which a builder could return on its own. RebuildDocumentation can then fold an exec failure into the same message path as the stat checks, using strerror for the text. When process creation itself fails, the value reported is 0. The header comments for RunProgramAndCollect and RebuildDocumentation need updating to describe the new parameter and failure case.

The second issue is layout. The "Cannot run" message and relayed child stderr can land mid-line after the argument echo. So the message path calls EndOpenLine before writing, and ErrorRelay::Pass does the same at the start of each new line, though not for continuation pieces of an overlong line. Tests should cover three things: a non-executable script gets a non-empty "Cannot run" return, a working builder still returns "", and stderr output begins on its own line.